Grid cells cannot be edited in place. When a cell is asked to edit, whether by double-click, a typed key or the grid's edit command, no editor appears. Ending or cancelling an edit also does nothing. Editable cells should open an in-place editor over the cell, showing the cell's text. Ending the edit should hand the text to the grid, and cancelling should restore the original text. Fixed and read-only cells must stay uneditable.

Today CGridCell does not override Edit, and EndEdit is an empty base-class hook. m_pEditWnd is a bare QWidget* that nothing ever creates, so the grid's edit paths have no editor to open. I am giving CGridCell an Edit that refuses fixed cells, read-only cells, and cells with no grid or grid widget. It then marks the cell as editing and constructs a CInPlaceEdit over the cell's rect, seeded with m_strText and the starting key. The grid's rect is inclusive, so I widen it by one on the right and bottom before handing it to the editor.

If Edit is called while an editor is already open, it only refocuses that editor instead of stacking a second one. The editor probably deletes itself when it closes, so I am storing it in a QPointer<CInPlaceEdit>. That stops EndEdit and the new CancelEdit from forwarding to a dangling widget. Because the header only forward-declares CInPlaceEdit, I am moving GetEditWnd out of line in the .cpp file.

A fuzz test should open editors on arbitrary cells, type into them, and then end or cancel them, checking after each step that the grid's invariants hold and that nothing is touched after deletion.